When I ask findReferences about a class, I get the class's declaration and its type references, but every place the class is constructed with `new X()` is missing. Those constructions are recorded against the class's constructor symbol, not the class, so they fall through. For a typical class that means most of its real uses are absent, and anyone looking for callers gets a badly incomplete picture. findReferences on a class should also list every construction of it. The combined list should stay ordered by file path and position, so the two sets of places read as one list.

Today occurrences_of resolves a non-local match into the group from symbols::same_definition_symbols, records the group's first symbol as shown_symbol, and returns query::symbol_occurrences over that group with OccurrenceRoles::all, bounded by kOccurrenceScan. The indexer attributes a `new X()` to X's constructor symbol, which is a different symbol from X and is not a member of the same-definition group. So constructions never show up. The same gap shows up in definition_group and in the reference count used for ranking. Those places get their own fix through symbols::class_constructors, which finds the constructor symbols for a group.

I don't want to just add the constructors to the group before the single query, because that would also pull in the constructor's own definition occurrence as if it were a reference to the class. Instead I'll run a second symbol_occurrences over the constructors with OccurrenceRoles::references only. Then I append those occurrences to the page and OR together the two truncated flags. The appended results break the ordering, so I'll stable_sort the whole list by document path, start line and start character. If there are no constructors, I return the first page unchanged, so non-class symbols cost only the constructor lookup. Local symbols keep their separate path.

Edge cases: each query is capped at kOccurrenceScan on its own, so the merged page can hold up to twice that many entries. It is also possible for a class reference and a constructor reference to land on the same position. I'll leave that as it is, but it needs a look if duplicates appear. shown_symbol is still the class. A test should index a class with `new X()` call sites and check three things: the calls appear, the constructor's definition does not appear as a reference, and the output is sorted by path, line and column.